The X11 keyboard test for the outline does its own document setup. It makes a scoped XDG home, user defaults, a shared document controller and the outline extension install, and at the end it clears the shared controller by hand. Other document tests probably need this same setup, so keeping a private copy here means it can drift or be torn down wrongly. The test should open its untitled document through the common document test support instead, and it should stop listing headers it no longer uses directly.

Right now the test builds everything inline. It makes a ScopedXdgHome and a UserDefaults file under it. It calls NTXOutlineViewExtension::install(), creates a DocumentController, registers it as shared, sets its defaults, adds MyDocument's document type, and casts openUntitledDocument(true) to MyDocument. At the end it sets the shared controller back to nullptr. That is a lot of setup that has nothing to do with what the test checks, which is the keyboard. The reset at the end is also easy to miss if an ASSERT returns early. I'll replace all of it with mydoctest::RealDocuments from the document test support header and call openUntitled(true). I expect that helper to own the home, the defaults, the extension install and the controller's lifetime, including unregistering it. I still need to check that it really does all of that, especially the extension install and the shared-controller reset. Otherwise I'll have to keep some of it here.

With that support header included, the direct includes for gtest, QApplication, QTest, QTreeView, memory, the controller, the defaults and TestSupport can go. This assumes the support header or DesktopTestSupport brings them in transitively, which I need to confirm by building. The test body stays the same otherwise. It still has to work under the window manager, reach mainWindow(), and close the document at the end. The OutlineKeyboard forward() refactor happens alongside this, and the same key sequences should still pass against it.